The shop-privilege form picks up the selected employee by reading a bare "SelID" string key out of the shared Param bag. Every list-to-form handover re-types such key names by hand, so a typo or a renamed key silently passes an empty id. Forms should read the selected row through one agreed handover instead.

Today the TfrmF_SHOPPRI constructor sets EmployID from Param.GetString("SelID"). The list's btnOpeClick fills that slot, and the same literal is re-typed in TfrmUserPri, TfrmBaseEdit, TfrmLinesEdit and the client list. Nothing ties the writer's key to the reader's, so a mismatch just yields an empty EmployID and the grid loads for nobody. The list side now writes the selected row as a RowRequest (id plus name) through ModuleFormHandover, so this reader should take RowRequest::FromParam(Param).id. That keeps the key spelling in one place. I won't add a local constant. That would only move the literal, not share it with the writer. I'll include the header. If nothing is handed over, the id is probably empty as before.

TfrmUserPri makes the same change. A test should open the form after a list hands over a row and check that EmployID matches the row's id.